The card-back text styles are held in loosely typed forms. A font style is a plain unsigned bitmask built from global fsBold/fsItalic-style constants. The area indexes (AreaTitle … AreaSpare) are unscoped enumerators that turn silently into ints. Any integer can therefore land in a style field, and any int can index the style table, with nothing to catch a mix-up. I want font styles and text areas to be distinct, scoped types. Styles should still combine as flags, and the style table should still be reachable by area or by plain number. Behaviour and defaults must stay exactly as they are.

Today `fc::style` is an `unsigned` holding OR-ed values of an unscoped `FontStyle` enum. `Area` is an unscoped enum whose enumerators convert to int. `AreaStyleArray` is a bare `std::array<fc, 9>`, indexed with those enumerators through the implicit conversion. Nothing stops a caller from putting an area number into a style, or any stray int into an index. The `fs` and `Area` prefixes only exist to avoid clashes in the global namespace.

I'll make both enums `enum class`. For styles I'll use `QFlags` with `Q_DECLARE_OPERATORS_FOR_FLAGS`, so `|`, `|=` and `testFlag` keep working and `fc` keeps its defaulted `operator==`. For the table I'll derive a small `AreaArray` from `std::array`. It re-exposes the numeric `operator[]` and adds overloads taking an `Area`. A scoped enum no longer converts, and the tests still loop over `std::size_t` indexes, so both forms are needed. The other option, a `static_cast` at every call site, would be noisy and would undo the point of the change. Keeping `AreaCount` at 8 matters because it counts the areas without the spare record, while the array holds 9. I'll say so in a comment.

Callers must change along with this. `applyStyle` moves to `testFlag`, `copyFontInto` to `FontStyle` values, and `LoadDefaultAreaStyles` to `Area::` indexing. `NextArea` returns `int(Area::Spare)`. The tests must compare `style` against `FontStyles(...)` instead of `unsigned(...)`. One test streams an `Area` into a gtest message with `<< a`, so it probably needs a look now that the enum is scoped. The existing tests should show that the defaults load unchanged and that combined flags such as Bold|Italic still produce the right `QFont`.